With a commit interval, the one-by-one writer keeps every row written since the last commit, so that rows lost to a failed commit can go to the bad file. Today each row is quoted and formatted as a bad-file line the moment it is written. Past a size limit the text is converted to UTF-8 and spilled to disk. That work is wasted in the normal case, where the commit succeeds and the lines are thrown away. The per-row cost should drop on long transactions, such as one per run on SQLite, while the bad file still gets exactly the same lines when rows are lost.

Today `TOneByOneExecutor` gathers each row's raw values into its own `FRowText` and `FRowStarts`. After a successful execute that is not on a commit boundary, it hands them to `TPendingRows::Append`. That function runs `AppendQuotedField` on every value and joins them with commas, with CR LF between rows. Once `FText` reaches `SpillLength` it converts the whole buffer with `toUtf8` and writes it to a `QTemporaryFile`. `Take` reads the file back as UTF-8 and adds what remains in memory. So every successful row is copied twice, quoted once, and possibly transcoded. All of that only pays off if a commit fails, which is the rare path.

I want `TPendingRows` to hold the values exactly as given: one `QString` of concatenated values plus a vector of start offsets. The executor then writes into it directly and its own row buffers go away. Quoting moves into `Take`, which runs only when rows are actually lost. The output must stay identical: values quoted as before, commas within a row, CR LF between rows. The simpler fix the current code suggests is to keep the quoted text and only speed up the spill. That still quotes every row up front, so it misses the point.

Row boundaries need care because the values are appended before the row's fate is known. I'll track where the current row began, both as a text offset and as a start index. `BeginRow` truncates back to that mark, so an unfinished row from before is discarded. `EndRow` moves the mark forward and counts the row. `DropRow` truncates, and I call it in two places. One is when `FQuery->Execute` throws, because the caller rejects that row itself. The other is on the commit boundary, because that row commits along with the others. `Take` must also ignore a row begun but not ended, so it reads only up to the mark.

Line breaks are no longer stored. I'll record the values per row from the first `EndRow` and put CR LF after every that many values. This relies on every row having the same number of parameters, which holds for a prepared statement. For the spill, I'll write whole-row blocks from `EndRow` only. Each block is a two-value header (number of starts, number of characters), then the starts, then the raw UTF-16 units, so no transcoding is needed and the offsets stay valid within each block. `Take` walks the blocks in order and then the memory tail. The file only lives within the process, so raw `qsizetype` and `QChar` bytes are acceptable.

If the temporary file cannot be opened, the old code tried again on every later row past the limit. A new `FSpillFailed` flag stops that, and the rows simply stay in memory. A failed write also sets the flag and leaves the buffers intact. `Clear` must now reset the starts and both marks as well as the text. The header also needs updating: remove the executor's `FRowText`/`FRowStarts`, and declare `BeginRow`, `AddValue`, `EndRow`, `DropRow`, `Spill` and the new members.

A test should force a commit failure and compare the bad-file lines with what the old format gave, using values that contain quotes, commas and line breaks. It should cover a run long enough to cross `SpillLength`, so that disk blocks and the memory tail join in order with the right separators. It should also check three rows stay out of the output: one whose execute throws, one on the commit boundary, and one left begun when `Take` runs. Finally, it should check that an unusable temporary directory still yields all lines from memory.